The components analysis can be set up as a template, but it cannot be run. Asking for a computation from a components template gives nothing, just as it does for groups and for component functions. Users should be able to run components the same way they run cards, lines and time functions. Component functions should stay the only analysis kind with no engine yet. The template tests should still check the plain header-and-shared-keys behaviour on a kind that has no settings of its own.

Today the kind registry pairs `TemplateKind::Components` with a template maker but no analysis maker, so `MakeAnalysisComputation` returns null for it. I want to register `ComponentsAnalysis` the way cards, lines and time functions are registered. Then I flip the components row in the kind-case table to expect a computation, and narrow the header comment so it names only component functions. Component functions keep their null entry.

The template tests in this file lean on components as the neutral kind. One checks that it writes only its header, `xeE` encoding and `xem` thousands separator at its defaults. Another reads shared keys into a new components template, expecting its own keys to be kept as read. Once components has a working engine, its template probably carries real settings that it writes or normalises, so it stops being neutral. Rather than bake those settings into expectations here, I move both tests to `ComponentFunctions`, which still has no engine. That means the expected definition tag changes from `#P` to `#R`, and the comments need to name component functions as the kind whose keys are kept as read. The written key text after the tag should stay the same, since only the header tag depends on the kind. What the tests should pin down is that components now yields a computation while component functions still yield null. The shared-key round trip should stay unchanged on the neutral kind.